Saving the printer list wipes the whole stored list and rewrites it from this program's copy. If another program saved printers in the meantime, its additions and edits are lost. A save should write only what this program changed, as one change of the registry, and leave other printers alone.

Today SaveToReg deletes the whole printers key and then has each printer write itself. Anything another program saved since our load disappears. A half-finished save also leaves an empty or partial list for readers. The fix is to remember how every printer looked at load or save time, by its key in the list. I keep its name and a byte snapshot from a new clsPrinter::savedState in a saved_ hash. On save I compare against that hash. Printers gone from printers_ get their stored key removed. Printers that are new or whose state differs are cleared and rewritten. Untouched printers are not written at all.

I could instead re-read the registry and merge field by field, but that is heavy. The snapshot is enough to tell what we changed. Edge cases: a delete that fails keeps its saved_ entry, so the next save retries it, and a key already gone counts as removed. A rename changes the name in the state, so the printer is rewritten. The save runs inside RegObj::Batch, and saved_ is replaced only in whenWritten, so a failed commit keeps the old baseline. LoadFromReg also uses a batch, so it probably sees either a whole save or none of it. Tests should show that a printer added by another program survives our save, and that an unedited printer is not rewritten.